A generated timetable can only be looked at. When a planner wants to move a single lesson, the only option is to regenerate, which throws away everything else. Planners need to change lessons by hand in a schedule window.

Dragging a lesson should show which hours are free, which would swap with another lesson, and which are refused, with the reason given. Dropping should carry out the move or swap. The keyboard should also be able to move or delete a lesson.

Every hand change must be undoable and redoable from an edit menu. That history should start afresh after generating, starting a new project or opening another plan.

Today `TMainFrame` owns the `Vorivazi` facade and marks the plan unsaved through `SkemaerAendret`. On success, `GenereringAfsluttet` simply calls `SkemaerAendret`, and `SkiftFacade` only swaps the pointer. There is no notion of an edit history. The skema windows (`TSkemaFrame` with its `SFStringGrid1`) render whatever the plan holds, but they accept no input that changes it.

I want one history per main window, not per schedule window. A swap in the "1.a" class view also changes Ida's teacher view, and undoing it must restore both. So I give `TMainFrame` a `QUndoStack` member parented to the frame and expose it as `Fortrydelser()`. A new "&Rediger" menu gets undo and redo actions created from the stack, with the standard undo shortcut and Ctrl+Y. Commands pushed there by the editing helper will go through the facade and then `SkemaerAendret`, so the caption gains its " *" and every open view follows.

The history must be cleared whenever the underlying plan is replaced wholesale. Old commands would otherwise refer to placements that no longer exist. That covers `SkiftFacade`, a successful generation and `NytSkemaprojekt1Click`. A private `TomFortrydelser(hvorfor)` clears the stack and logs "Fortryd-listen er tømt, fordi …". It returns early on an empty stack, so opening a plan or generating does not spam the log. A failed generation leaves the timetables alone, so it keeps the history.

The per-window logic goes in a `Haandredigering` helper reached through `skema->Redigering`. `FarvMaal` colours the target cells for a dragged hour and sets a tooltip on swap and refused cells. `FjernFarver` restores the grid exactly. `Traekdata` builds the mime data for a drag. Drops need care at the edges. The grid's first column holds hour labels, so a drop there (day -1) must be ignored. Data dragged from another view, such as Ida's, must not act on the class view even when the target is valid. A refused target does nothing and pushes nothing.

The new test, `HaandredigeringMedTraekOgFortryd`, opens a plan, generates, and opens a class view for "1.a" and a teacher view for Ida. It compares whole-grid text snapshots over five days and eight hours. For Thursday's first hour it pins three colours: 0xf6e78c for the swap target, 0xb8e6b0 for a free hour and 0xf0a8a8 for a refused one. It also pins the two tooltips, "Byt med 1.a Klassenstid" and "læreren Ida er optaget af 9.a Kristendom". The test has a `slip` helper that sends a drag-enter and then a drop to the grid's viewport at a cell's centre. With it, the test checks that the three bad drops leave the grid and an empty stack untouched. The swap must then show in both views and mark the title. Its undo text must be "byt 1.a Kristendom", undo must restore both snapshots, and redo must reapply the swap.

The keyboard path is checked too: Ctrl+Right moves the selected lesson a day right, and Delete empties it with undo text "fjern 1.a Kristendom". Three undos must bring back the original grid. A final `generer` must leave the stack with a count of zero. The test needs `QMimeData` and `QUndoStack` includes, and the slot must be declared in the test class header.